Tests can only start a coroutine on the thread pool when its result type is default-constructible. Each test also has to write its own wait-and-check for timeouts. We want one call that runs an awaitable on the pool and returns its value, whatever the type. The call should fail with an error instead of hanging if the task overruns.

Right now the header gives tests start(), which spawns an awaitable on the pool and hands back a std::future, and ready_within(), which waits on that future for a limit. As the new comment says, co_spawn only hands over default-constructible values, so a task returning a type without a default constructor cannot go through start(). I don't want to touch start() or co_spawn. Instead I'll wrap the task in a small coroutine that co_awaits it and returns a std::optional<T>, which is default-constructible, then pass that through start() unchanged. Constructing the optional straight from the co_await result and moving the value out at the end should let move-only results through too.

On top of that, run_within starts the task, checks ready_within against a limit (30000 ms by default, separate from kEventDeadline), and throws std::runtime_error when the task isn't ready. Otherwise it returns the unwrapped value. Exceptions from the task should still come out of future.get(), assuming start() forwards them, which I should confirm. optional<void> is ill-formed, so void tasks stay on start(). Tests should pin down four things: a non-default-constructible type round-trips, a move-only type does too, a stalled task throws, and a throwing task propagates its exception.